When a struct holds a run of simple `key=value;` statements separated only by blanks, the fast lexer treats every statement as if it were the first. It re-checks the plain-path conditions each time and rewrites the whole validator record for each key. This is wasted work on the hot path. Consecutive plain statements at the same level should be cheaper, with identical events and results.

Today, after the key and '=', klp_lex_fast_run checks that the value byte qualifies. It also re-checks own_array_open, type_len, inline_unit_len and val_is_no_unit_constant. Then plain_statement delivers the key through val_deliver_plain_ready, which writes every field of the record. When the previous statement at the same struct_nesting_level went through plain_statement whole and only blanks followed, none of that can have changed. val_plain_statement_value leaves the record with no unit, no fraction, no unit source and no conversion, and no type is in force. So I track the level of the last whole plain statement in a chain variable and reset it to -1 on any other route. When chained, I skip the condition checks. The key then goes out through a smaller inline helper that sets only token_type, type, data and length before calling on_verified.

Keying on the nesting level, not a plain flag, matters. The comments say struct closes between statements keep the validator unchanged, yet a close lands at another level and must break the chain. Tests should cover a long chain, a chain cut by a struct open or close, and one cut by a typed or unit-bearing statement. The callbacks received must match the unchained run.